vygetcnf's shell completion still treats --json as a form that excludes every other form. The command now lets --json go with --diff, --check, --plan and --to so that they print JSON, but bash, zsh and fish never offer those forms after --json, or --json after them. Users have to type the combination by hand and may think it is not supported. Completion should offer --json beside the forms it joins, in either order. It should still refuse --changed, --args and --schema with it. Names should come only after --plan, and --file and --defaults should keep their usual limits.

Today every completion script takes its rules from kGetcnfForms and from rules_out. rules_out says a form refuses another when they are the same form, or unless both are of_plan. So --plan and --to are the only pair allowed together, and --json shuts out every other form. That is why, in bash, "--json" followed by an empty word gives only after_form. It is also why "--diff notes" and "--check" never list --json, and why zsh gives --json the same exclusion set as --changed or --args.

I could special-case the string "--json" inside rules_out. The table already holds per-form properties, though, such as of_plan, takes_file and takes_pairs. Two more flags fit that pattern better: joins marks --json, and with_json marks --diff, --check, --plan and --to. rules_out then refuses a pair unless both are of_plan, or one joins and the other is with_json. The relation stays symmetric, so both orders work. --changed, --args and --schema keep excluding --json, and --json still excludes itself. Every generator that calls rules_out should pick this up. I still need to check that each script goes through it, and does not keep its own list of forms.

Names are the subtle part. Names are taken with no form at all, or after --plan. With --json alone, the old rule was "no names after a form", and that still holds. In bash, "--json" then "-lt" must give nothing, while "--json --plan" must give the wanted names, with the pairs and the cluster fields as usual. For zsh this means the --json exclusion spec cannot contain "*". If it did, then "--json --plan" would hide the operands that --plan needs. So --json excludes only --changed, itself, --args and --schema. The operand function itself must offer nothing after --json alone, and the wanted names once --plan follows. The other forms that join --json also drop --json from their zsh exclusions.

--file and --defaults keep their rules, and they combine through the joined form. --check, --plan and --to already refuse --defaults. So "--json --check" gives after_form without --defaults, and "--defaults --json" offers --diff and nothing else among the forms --json joins. "--file notes --json" offers the joining forms but not --file or --defaults. After --plan, "--" now lists --json beside --file, --to, --help and --version. After "--to notes", and after "--to notes --plan", --json also appears. The three-way line with --json, --plan and --to must still be allowed. After --json and --plan, "--" offers --file, --to, --help and --version, because --json is already given. The comments on getcnf_form and on rules_out must say that only one form is given, except that --json joins the forms that print JSON on request.

The tests should pin down these cases in all three shells. For bash: the empty word, "-" and "-lt" after --json; --json before --check and before --plan, and --json after --diff, --check, --plan and --to; and the --defaults and --file interactions. For zsh: the exclusion table row for each form, plus the operand rows "--json" alone giving nothing and "--json --plan" giving the wanted names. For fish: "--json --", "--json --plan", "--json --check --", and the updated lists after --diff, --check, --plan and --to.

The long comments above each test also need rewording. Their current wording says --json excludes the others, so they now describe rules that are no longer true.